ReadCText in NetPayloadReader computes the string length before checking whether a terminator was found, using a zero fallback that is never used. It reads as if a missing terminator yields an empty string. The function should read clearly, with parsing behaviour unchanged.

ReadCText first sets the scan window. That window is the smaller of the remaining bytes and maxLength + 1, clamped at zero. It then uses memchr to look for a NUL terminator inside the window. Right now it computes `length` with a ternary that falls back to 0 when `end` is null, and only after that checks `end`, sets `m_failed` and returns false. The fallback value is never used. Still, anyone reading the code has to confirm that a missing terminator does not go on to build an empty `Core::String` and move `m_position` forward. I could keep the ternary and add a comment, but a comment does not remove the doubt. It is simpler to compute `length` from `end - Current()` only after the null check, so it exists only on the success path.

Behaviour stays the same, and a test should pin down these cases:
- An empty string with the NUL at the current position returns true, gives empty text and advances the position by exactly 1.
- A terminator at index maxLength is still accepted, because the window is maxLength + 1 bytes.
- A negative maxLength makes the window zero, so the read fails.
- Running out of remaining bytes before a NUL sets the failed flag and leaves the text untouched.

Callers need no changes.